A project whose first line happens to start with "data_" or "global_" (a note such as "data_2024 from the beamline, sample 17" above its records) is taken for a CIF. The program then treats it as one of its own outputs and will not open it as a project. A real CIF should still be recognised, including one that quotes refinement instructions inside its text fields.

Today IsCif skips blank lines and comments, lowercases the first seven characters of the first other line, and answers yes if they start with "data_" or "global_". Nothing after that line is looked at, so a project that opens with such a note counts as a CIF. I keep that header check as a first gate and then scan the rest of the file. I track text fields, which are the lines between two lines beginning with ";". Outside them, a line whose unindented text starts with "_", or is "loop_" in any case followed by a blank, a tab or the line's end, settles it as a CIF. Otherwise the file is a CIF only if no TITL or JOBT record, in any case and followed by a blank, comma, tab or end, appears outside a text field.

Some cases need care. "loop_s were counted" must not count as a loop, and an indented data name must still count. An unclosed text field hides everything after it. A file of only blanks and comments stays no CIF. The tests should pin each of these down, in both directions. In this file that means output-content cases for projects headed by data_ or global_. On the other side it means CIFs that quote TITL and JOBT, have a data name after TITL, use LOOP_ in upper case, or leave a text field open. The project-text list needs matching cases too.